The backup wizard tests repeat the same opening in three places. Each one opens the main window, clicks Backup on the start page, picks E: as the source, moves to step 2 and types a destination image path. These are the cancel, close/escape and fill-failure tests. The helper that writes a test image also fills in a new full-backup header by hand, when the application already builds such headers in its own code. I want the wizard tests to share one way of reaching step 2, and the image helper to build headers the way the application does, so the copies cannot drift apart.

In the wizard test file, three tests open with the same five steps. They are cancelOnlyAsksTheJobToStop, closeAndEscapeWhileAJobRunsOnlyAskToCancel and fillFailureReturnsToStep2. Each takes ownership of OpenWindow() in a unique_ptr, gets BackupPage(), clicks the start page's BackupButton, checks SelectSource for E: with QVERIFY, clicks m_nextBtn and calls TypeDestination with a path under m_tmp. Only the file name changes between them: cancel.bkp, close.bkp or fill.bkp. The cancel test also keeps the path in a local variable it does not need. Separately, MakeImage builds its header by hand. It sets wVersion to kImageVersion, llChainId and llTime to the current milliseconds, and strFileName to the path.

On the application side, a NewFullHeader(path) helper now sits just before FindSourceDisk and FillSourceRecords. It sets every header field, including wReserved, wCheckSum, wLevel, wVolumeIndex and strPrevFileName, and RastimProcDlg uses it too. MakeImage should call it rather than keep a partial copy. That way test images get the same header as real full backups, and any later header change reaches them without extra edits. It also drops this file's separate use of the current time for the header.

For the wizard steps, I add a private member OpenAtStep2(path) that returns std::unique_ptr<MainDlg>. It performs the whole sequence and returns ownership. A free function is not enough because the member calls OpenWindow(). The catch is SelectSource: inside a helper I cannot QVERIFY, because QVERIFY returns from the function it sits in, and that function returns a value here. So on failure the helper returns nullptr, and each caller does QVERIFY(window) right after. The window is created before the source is picked, so a failed pick still has to delete it. Since the helper holds it in a unique_ptr from the start, returning nullptr frees it. Each test then fetches wizard through window->BackupPage() as before.

I keep OpenWindow() as it is, for tests that want the start page or that reach step 2 another way. The callers store the result in a const unique_ptr, because nothing reseats it. In fillFailureReturnsToStep2, the edit that sets every nDiskNumber to -1 still runs after the destination is typed, so the test's order does not change. Each test still builds its own JobGate, ModalScript or ScopedSink after the helper returns.

Edge cases come down to the failure path. If E: cannot be selected, the test should fail with a plain verification failure, not crash on a null wizard. Checking the pointer before any use of it handles that. TypeDestination runs only after Next has been clicked, which is the same order as before.

No new test is needed. The three existing tests should pass unchanged, since they drive the same UI steps in the same order. The tests that read back MakeImage's images should keep passing with the complete header, because it matches what real full backups write.